The recorder can believe it is still recording after the audio engine has stopped capture, for example when shutdown runs. In that state a new record request returns success without capturing anything, and the recording state a user sees is wrong. Callers need a way to ask the engine whether a capture is really running, so the recorder reports the true state and can start again. The engine header is also vague about when the engine starts, what shutdown stops, the exact device-failure messages, capture threading and busy errors, and how peaks reset. That leaves callers guessing, so these contracts need to be written down.

Today the engine header exposes capture_start and capture_stop but gives no way to ask whether a capture is running. The engine keeps that state itself in a running flag that capture_stop clears. The recorder keeps its own capturing flag, and Recorder::recording simply returns it. Recorder::record returns true at once when that flag is set. So when the engine ends a capture on its own, which shutdown does, the recorder's flag goes stale. It then reports recording, and a later record call is a silent no-op.

I prefer to let the recorder ask the engine rather than have the engine call back into the recorder on every stop. I am adding capture_active to the header, defined as the load of the engine's running flag. Recorder::recording then becomes capturing && capture_active(). Record checks recording() instead of the raw flag, and clears capturing before it restarts, because the engine may have stopped the capture. A stop callback would need another registration path and careful ordering during shutdown. A query is cheap and cannot go stale.

While I am in the header, I want it to state what callers actually rely on. Start is idempotent, and voice_create, capture_start and device_kind start the engine with the settings when needed. Shutdown stops every play with on_end(Stopped), stops any capture and closes the devices, and program exit runs it too. no_device_reason gives one of three exact messages. An unknown voice gets on_end(Stopped) at once on the calling thread. On a real device, Finished also waits for the device buffer to play out. line_peak resets on each call, can go above 1 when sources clip, and LineIn means the captured input. For capture, one channel means the mean of left and right, frames come after the LineIn gain on the capture thread, a second start fails with "The recording device is busy.", and with no input device it fails with "No recording device was found.". capture_stop hands over the remaining frames before it returns. The input option's comment notes the QUORVIN_AUDIO_INPUT variable and that a null output with no input set pairs with a null input of the same pace.

The recorder also gains write_failed, read under file_mutex, which therefore becomes mutable. Save now holds that lock only for the header sync, so the capture is held up only briefly.

Tests should pin down three things. After capture_start succeeds, capture_active is true. After capture_stop or shutdown it is false. A Recorder that was recording while the engine shut down reports recording() false, and record() then really starts a new capture.